Custom depth render passes track their source light by hand. They register free notifications and clear the light field themselves in a Notification override. This is fragile bookkeeping, and it is being replaced project-wide. The pass should still drop a freed light without any per-pass notification code.

Today SetSourceLight finds the IDepthLightSource on the shader and skips the write if the value is unchanged. Otherwise it removes the free notification from the old light, stores the new pointer, and calls FreeNotification on the new one. The pass's Notification override then scans for opRemove and nulls LightField when the freed component is that light. The same pattern is being taken out of the base controller and the default material source, which now use TWatched fields with OnFree handlers. Once LightField returns a TWatched<TLight>& in the SM and VSM depth sources, the watched field probably clears itself when the light is freed. So the setter can simply assign, and the override can go.

I keep the null-source guard. Assigning the same value again should be harmless, but that still needs a check in TWatched. The declaration of Notification in the header has to go too. A test should free a light that is set on an SM or VSM depth pass and check that SourceLight returns null afterwards. It should also reassign the light and then free the old one, and check that the current light is kept.